The supervisor's JUnit report leaves things out. When the plugin cannot be loaded, or no GL context can be made, CI shows no failing case at all. The report should show the group results together with a failing "load" case that says why loading failed. Otherwise a broken plugin can look like a clean run.

Today the supervisor parts file has writeJunit, which takes a path, a plugin label, the strict flag and a list of JunitGroup entries, and reports an error string. Each caller has to build that list itself from group results. Nothing adds a case when the child could not load the plugin or make a GL context, so that outcome probably never reaches the XML. I want one helper, writeJunitReport, that takes Options, RunOutcome and the GroupResult list. It maps each result to a JunitGroup. If outcome.noContext or outcome.unloadable is set, it appends a "load" group with zero passed and one failure line. noContext wins, prefixed "no GL context: ", and the line ends with what was expected, in the same style as the other findings. The label is the plugin name with its format in parentheses, and a write error goes to stderr with the ffgl-check prefix. I keep writeJunit as the lower layer so its tests still work.

The helper needs run_report.h for RunOutcome and GroupResult. The supervisor's call site still needs a look so it calls the helper instead of its own assembly. A test should pin down that a run with noContext yields a failing "load" case with that text. It should also check that noContext takes precedence over unloadable when both are set, and that a clean run adds no extra case.